Include paths like "app/..." or "dialogs/..." are bare, and several executables each have their own app/ directory, so the same path can refer to different headers depending on include search order. Includes should name the owning component (pelta, common, launcher, tools) so every header resolves without ambiguity.

This file includes its own header and its helpers with bare paths: "app/pelta_view.h", "app/help_window.h", "dialogs/password_actions.h", "files/data_file.h", "scores/settings.h", "sdl_audio/open_wav_player.h" and "synth/midi_out_factory.h". These only resolve because some include root points inside a component. The launcher also has an "app/" directory, and its main includes "app/form_load.h". That means "app/..." depends on which roots a target adds and in what order. Qualifying every include from the repository root fixes this. Pelta-specific headers (app, dialogs, scores) move under "pelta/", and the shared audio, synth and file code moves under "common/".

Fixing only this file would leave everything inconsistent. Every other translation unit that includes these headers needs the same prefixes, including the headers' own .cpp files, the sound and MIDI factories, the launcher main and the minigolf shell. The build's include directories probably need to shrink to the repository root so the old bare paths stop compiling instead of still resolving by accident. The test support that dialog tests use now comes from "common/qt_testing/user_input.h" under the test_support namespace, so those tests need updating too. The real check is a clean build of every target with only the root on the include path, followed by the existing dialog tests passing.